Today the alignment stage and the diode stage's non-AVX fallback each call the generic oversampling kernel template directly. The scalar oversampling path should live behind one shared interface, so that alignment can never drift out of step with the processing path it mirrors.

Right now `OversamplingAlignment::processStereo` and `processMono` return early unless `activeIndex_` is between 1 and `oversampling::maxFactorIndex`. Otherwise they call `oversampling::kernel::oversampleStereo` or `oversampleMono` with factor `1 << activeIndex_` and an identity lambda. The signal goes through the same up/down filters with no shaping, and the point is that the dry path picks up the same filter delay as the wet path. The diode stage uses AVX when it can, and otherwise calls its own unqualified `oversampleStereo` or `oversampleMono`. So two translation units each reach into the kernel template on their own. Nothing ties the alignment path to the wet path except both happening to use the same template.

I'll route both through a single scalar baseline module. The alignment stage gets explicit align entry points, and the diode fallback gets process entry points. I could keep passing identity lambdas, and that would still work. But then every caller keeps its own template instantiation, and anyone changing the scalar path could miss one of them. The early-return guard and the `filters_` argument stay as they are.

I still need to check where else the kernel header or the old unqualified helpers are used. A test should check, for every factor index from 1 to `maxFactorIndex`, in mono and stereo, that the aligned output matches the wet path run with an identity shape, sample for sample. It should also check that an index below 1 leaves the buffers untouched.